The seeded Newton inversion of thin-plate spline transforms costs more than it should. Every iteration, including the first step taken from the seed, runs the slower kernel pass that also gathers curvature-bound terms. That first step is rarely close enough for the bound to end the iteration early. Every bounded pass also works out each centre's absolute weight again, although the weights do not change once the transform is prepared. The inverse spline should run faster, with results identical bit for bit. The model's public evaluation should go back to the plain signature.

At present, SeededNewton with Order 0 on a TPS model calls Model::EvalWithJacobian with the curvature and nearest2 pointers on every iteration. Inside, that routes to SplineKernelSumBounded. The kernel's Accumulate then forms Abs(wx) + Abs(wy) for every centre on every call, just to weight |log d2| and to tell padding lanes apart. Two costs follow, and both are avoidable. The first pass starts from the seed, which is usually too far from the solution for the bound to settle the step, so the extra logarithm bookkeeping on that pass is wasted. The second cost is the per-centre absolute weights. They are fixed for a prepared inverse, yet they are recomputed in the innermost loop on every pass.

My plan is to take the bound terms off the first pass and use the plain kernel when iter is 0. On later passes I call a new private helper, PreparedTransform::SplineEvalBounded. To mark "no bound this pass", nearest2 starts at -1.0. The stopping logic further down has to read a negative distance as "no bound available", and I need to confirm it does. With 0.0, the value before, a missing bound could be mistaken for a centre lying right on the point.

To give the kernel its weights I add a wabs array parameter to SplineKernelSumBounded, and the caller keeps it. PreparedTransform builds SplineWeightAbs in Prepare, but only for a backward TPS transform. It builds the vector into a local first and moves it in afterwards, so that a failed allocation throws before any state changes, just as with cells.Build. Release clears the vector. I could keep the bounded path inside Model, but then Model would need to cache derived state. The bound exists only for the seeded inversion, so it belongs in PreparedTransform. Model::EvalWithJacobian goes back to its five-argument form and always uses SplineKernelSum. SplineEvalBounded has to mirror that function term for term: CoefX[0] + CoefX[1]·u + CoefX[2]·v plus the kernel sum, and the Jacobian as the coefficients plus the gradient. Otherwise the two paths would disagree.

Edge cases follow. With zero centres, nearest2 comes back as +inf. A centre of zero weight may be left out of nearest2 or counted in it. Counting it only makes the bound refuse more often. NaN inputs must still reach phi and the gradient, even if the clamp now puts a floor on the log argument.

The existing kernel test needs the new wabs argument. It should keep checking that the bounded sums and gradient equal SplineKernelSum's bit for bit at a centre, near the origin and far away. I would also check that seeded inversion of a TPS model returns the same answers as before, and that the loop still converges when the first pass carries no bound.